When another terminal holds a declaration table, reindexing it can leave the screen frozen for up to `segundos` seconds without saying why. If the table is still held after a first short try, the user should see which table is busy and that the system is waiting for it.

Today reindexaTabela hands the whole `segundos` to refazTabela in one call. While another terminal holds the table exclusively, the only thing on screen is the "Criando o indice" wait message, and only when MOS_MENS is set. The user gets no sign that the table is locked or that the program is waiting. I want to make a first attempt with a one-second budget. If that returns kInUse and there is time left (segundos > 1), I show a notice through ctx.relato().aguarda naming the DBF file, retry with segundos - 1, and close the notice with fimEspera. I could put a callback inside refazTabela's retry loop instead, but splitting the wait at this level keeps refazTabela untouched.

The edge cases: with segundos at 1 or less no notice appears. A table held for the whole wait still ends in kInUse with no alert, and other failures still reach avisaIndisponivel. The header comment needs a line about the notice. A test should hold the table longer than the wait and check that the notice appears, that it is closed, and that the result is kInUse.